Some native functions report the wrong error when more than one argument is bad. `ns-unmap` and `ns-unalias` complain about a non-symbol before a missing namespace. `alter-var-root` complains about a nil var before a non-callable function. The errors should come in the reference order, so error-sensitive code and tests behave the same.

Today `ns_unmap` runs `need_symbol` on the second argument before `the_ns` resolves the first. A call with an unknown namespace and a non-symbol therefore fails on the symbol. `ns_unalias` is odd: if the symbol is not nil it checks it, then resolves the namespace, then checks the symbol again. Its comment says both are cast before either is used. That order is what I have to reverse. I will resolve the namespace first in both functions, keep it in a reference, then check the symbol and act. This also drops the redundant first check in `ns_unalias`. A nil symbol already failed only after the namespace lookup, so it behaves as before.

In `alter_var_root`, the nil-var null-pointer throw happens before anything looks at the function. I will run `rt::check_callable` on the second argument first. For a non-nil var this probably only moves the same cast failure earlier. `need_var` and the nil message stay as they are. Tests should pin down these cases. `(ns-unmap 'missing 1)` and `(ns-unalias 'missing 1)` report the missing namespace. `(alter-var-root nil 1)` reports the cast failure. `(alter-var-root nil inc)` still gives "Cannot alter the root of nil: it is not a var."